Every solve of the vehicle system checks that the input still fits the kept elimination plan, and that check reads the whole (15c + 6) × (15c + 7) matrix. Most of that matrix is never written by the row assembly and stays +0, so most of the check reads memory that cannot have changed. The caller should be able to tell the plan which elements its assembly writes. The plan should then check only those elements, while still rejecting every input the whole-matrix check would reject. Plans without that information should behave exactly as they do now.

Today `inputFits` is a single AVX2 routine. It walks every row of the matrix, falling back to element-by-element reads when n + 1 < 8. It compares the input against the planning input's pattern, against its -0 positions, and against the magnitude bound. The vehicle assembles the same sparse rows every step, so almost all of that reading confirms +0 where +0 is guaranteed. The plan is kept from step to step and verified every solve, so this cost is paid on every solve.

I'll keep the whole-matrix scan as it is, renamed `fullScanFits` and still carrying `PLAN_AVX2`. `inputFits` becomes a dispatcher: without a narrow plan it calls the full scan, otherwise `narrowScanFits`. A debug build asserts that the two scans agree on every solve. The caller guarantees that unwritten elements stay +0. That guarantee can't be checked cheaply, so the assertion is how a wrong written set shows up in testing.

The caller registers its written positions once through a public `narrowInputCheck`, which builds per-row `Columns` sets. Positions with a row outside [0, capacity) or a column outside [0, capacity] are dropped rather than trusted. Registering clears `ready_`, so the next solve replans. The lists depend on the planning input, so `build` derives them through `planNarrowScan` after a build. There are a few alternatives. Scanning only the planning input's non-zeros would miss a written element turning non-zero. Scanning rows wholesale saves nothing. Per-written-element lists sorted by what they must satisfy keep each loop branch-free.

`planNarrowScan` first refuses to narrow if any row's planning pattern has a bit outside that row's written columns. The plan would then depend on an element the caller claims never to touch, and only the full scan is honest there. Otherwise each written position falls into one of three classes, and the scan treats each differently. Outside the pattern, the raw bits must be 0, which rejects both non-zeros and -0. In the pattern but not -0 at planning, the element must not be -0 and its magnitude bits must be below `boundBits_`. Where the planning input had -0, only the magnitude bound applies. Comparing magnitude bits against the bound also rejects NaN and infinity, since their magnitude bits are the largest. If no written set was registered, `narrow_` stays false. The three position arrays are sized n·(n + 1) in the constructor, so they can hold every written position.

Without `VDSIM_PLAN_AVX2`, the scans and `planNarrowScan` are not compiled. So the test hooks `fullScanAccepts` and `narrowScanAccepts` return false there, and with it they also require `ready_`. Elsewhere, the vehicle needs `writtenElements`, filled by a `findWrittenElements` that follows its row assembly, and `setUpSystem` must pass them on. I'll need to check that this set really covers everything the assembly writes. If it doesn't, the debug assertion fires, and a release build could accept an input the full scan would reject.

A test should build the written set from the check system's non-+0 elements plus two +0 positions, (0, 5) and (7, 0), then confirm the plan is narrowed. It should then apply one change for each rule and expect both scans to reject it: non-zero where +0 was written, -0 where +0 was written, -0 where a number was, a value beyond the bound where a number or -0 was, and NaN where -0 was. Next, it should put +0 where -0 was and put another number where one was, and expect the plan to be followed. Finally, it should plan from an input with a non-zero outside the written set and check that the plan is not narrowed and the full scan still accepts the base system.